The transport state still keeps several enumerated settings as plain integers: the working time format (frames or milliseconds), the A-B repeat stage, the pending action, the knob drag state and similar. Callers pass bare 0, 1 or even 7 to the time-format setter, and nothing stops a value that means nothing. Tests then compare against magic numbers that say nothing about intent. These settings should hold named, typed values, so invalid ones cannot be stored or passed, and the media device tests should read and check in those terms.

Today `MediaDevice::SetTimeFormat` takes an int. The test table treats 0 as frames and any nonzero value (1 and also 7) as milliseconds. `CloseResetsThePerFileState` checks the reset by putting `abRepeatState`, `paused` and the counters and knob fields into one `std::initializer_list<int>` and expecting each to be 0. `SeekRelativeMeasuresInItsFormatAndRestoresTheWorkingOne` ends by expecting `timeFormatMs` to equal 1. Once the time format becomes a scoped enum, and `abRepeatState` is compared as `AbRepeat` rather than as a number, these expressions stop compiling. The int list cannot hold enum-class values. The failure message also streams the argument directly, and a scoped enum has no stream operator.

For the close test, I take the repeat state and the paused flag out of the int loop. I check `abRepeatState` against `AbRepeat::kOff` and check `paused` with `EXPECT_FALSE`, since the state treats it as a boolean. The remaining fields are still plain counters and coordinates, so I keep them in the loop with an expected value of 0. I prefer this to casting the enums back to int inside the list, because casting would hide exactly what the types are meant to show.

For `SetTimeFormat`, the table's argument column becomes the time-format enum. I add two short local constants so the rows stay readable. The row that passes 7 goes away: the function can no longer receive an out-of-range value, so that row no longer describes reachable behaviour. The other rows still matter. Switching happens only when the reply names the other format. An empty reply or "millisecondsX" must cause no set command, which shows the reply is matched exactly. The setter must also return its argument unchanged. The failure message casts the argument to int so it still prints.

The seek test's final expectation becomes `TimeFormat::kMilliseconds`. Other suites that touch the same fields need the same treatment: the open-entry, bar-mouse and action-step tests compare `timeFormatMs`, `seekDrag`, `pendingAction`, `searchButton` and `lastNavButton`. Where their tables still carry int columns, they need a `static_cast` to the enum at the comparison.